The template-file fuzz target checks that reading a text in pieces gives the same sequence, but it does not check the two text cleanups. "Keep only" should remove only what the template reader already ignores. Removing stray characters inside sequence words should not change the sequence. Fuzzing should catch any cleanup that gains or loses a base.

Right now the fuzz function reads the text whole and in two pieces and requires both to give the same sequence. Then it goes on to the sequence commands. Nothing exercises KeepOnlyTemplateLetters or WithoutStraysInWords against the reader. Those cleanups decide a stray character's fate by what stays next: a line end, a digit, a letter. In the keep-only code I am also changing how that is tracked. A digit-based Next enum gives way to a check for what comes next (the line end or the text's end, or a letter that opens a sequence word), and a byte-order mark gets its own kind and is simply passed over. That logic is subtle. A dropped character could turn a line's start into a header or label, so a property check is the right guard.

I add two requirements. First, KeepOnlyTemplateLetters over the whole text, with empty context, the text treated as ending, the sequence's alphabet, and Start::LineStart, must give the same TemplateSequence as the original. Headers and labels stay, so the letters read are the same. Second, WithoutStraysInWords with `letters`, read back with `letters`, must equal `sequence`. This pins down cases like a BOM at a line's start and a stray between digits and a letter.